The tool-bar show/hide toggling and the capture of tool-bar layout into Environment live in the action unit. To do that work, the action unit reads each bar's geometry back through the window interface. This is purely a Qt window concern. The main window should own it, and the action layer should keep only the one call that state loading needs.

At present ActionUnit carries captureToolbarLayout, a private toggleToolbar, and six per-bar toggle wrappers. captureToolbarLayout walks the file, display, channel, trig and runstop bars. For each bar it asks views().toolbarGeometry and copies visibility, float and size into Environment's toolBarLayout, and after the last bar it calls updateToolbars. The toggle flips layout.Visible and calls views().setToolbarVisible. As a result the ToolWindows interface exposes a ToolbarGeometry struct and two per-bar methods only so the action layer can shuttle pixels that the window already has. TFormMain itself wires the View menu and closeEvent back through d_actions to reach its own bars.

I'll replace both per-bar virtuals with a single captureToolbarLayout on ToolWindows. TFormMain implements it by recording each bar's geometry into its own p_environment, and it gains a private toggleToolbar and a showToolbar. connectCommands then calls these directly with the ToolBarIndex constants. ActionUnit's actionLoadState keeps capturing the layout before loading, but it does so through views(). The floating-versus-docked split has to survive the move: Width and Height come from the undocked window when the bar floats, and otherwise Client keys take the docked place. The util bar is toggled but never captured, and that should stay. The fake views in the tests drop their bars array and log captureToolbarLayout(). A test should pin that state loading calls it after deleteAllLabels.